Parsing a card body is slower than it should be. For every tag, the attribute text is joined into one record string, then cut apart again at the record separator to get the list of items. Rebuilding cards repeats this many times. I want the parser to get exactly the same attribute items, in the same order, without the join-and-resplit round trip.

Today `SplitAttributes` cuts the attribute text at double quotes with `Words::split` and takes the words in pairs. For each pair it builds a full "name"value"" string, trims leading characters with code 32 or below, and joins all pairs with `recordSeparator`. The parser's `attributeItems` then splits that record again on "^". I will move the pairing into one internal helper that hands each finished pair to a callback. `SplitAttributes` keeps its joined output. A new `ElementRecord::attributeItems(QStringView)` collects the pairs straight into a list. I trim the name as a view before building the pair and reserve the pair's size up front. That trims the same characters, because the quote after the name stops the trim. The parser's wrapper then calls the new function.

The edge case is a value or name that contains "^". In the joined record it would be cut there, so to keep the items identical I pass such pairs through `fields`. Pairs without "^" are added as they are. I should check that `fields` drops empty pieces the way `Words::split` does; it probably does. A test should compare the new list against `Words::split(SplitAttributes(text), u"^")`. Inputs should include leading whitespace, an odd trailing word, empty values, and "^" inside a value or between attributes.